When a damaged copy is a truncated file, the salvage expectations count every row on the cut page as lost. Some of those rows sit wholly before the cut and should still come out of a salvage. Expectations should require those rows, so that tests catch a salvage that drops them.

Today `Expect` takes only the damaged pages. A row counts as required when its table is required and none of `row.pages` is damaged, which it checks with `AnyDamaged`. A truncation marks the page it cuts as damaged, so every row on that page stops being required. Rows are stored from the end of a page towards its start, so a cut partway through a data page can leave several rows fully intact. A salvage that drops them would pass unnoticed. I could mark a cut page as only partially damaged, but the damaged-page set feeds other decisions, such as `content_damaged` and the catalog check. I would rather leave that set alone and let an optional file length relax only the required-row check.

For that, each `OriginalRow` needs the file offset just past its bytes on each of its pages, kept parallel to `pages`. The reader fills this from the slot end of the listed-at page and, when it differs, the pointer page. Then a damaged page spares a row only when a cut length is given and that row's end there is at or before the cut. The harness must pass the copy's cut length, and `DamagedCopy` should expose one only for truncations. A test should cut a real sample inside a data page's rows. It should check that the cut makes more rows required, and that compaction keeps all of them.